When the app is already running for a data root and is started again with files on the command line, the second start only brings the running window forward and quits. The files are silently dropped. They should open in the running window, for example when a file is opened from a file manager.

Right now the header declares activateRunning(timeoutMs) with a 2000 ms default and a single activationRequested signal. A later instance can only say "come forward". In main, the files parsed from options are used only after a successful claim(), so a second process throws them away. I want activateRunning to take an optional QStringList of files after the timeout. The running side gets an openRequested(path) signal that fires once per file, and main connects it to the frame's file opening. A signal per path keeps the server class unaware of the frame. Defaulting the list to empty keeps existing callers unchanged.

Paths must be made absolute in the sender, because the running process has a different working directory. I plan to use QFileInfo::absoluteFilePath in main and document this in the header. The wire format has to keep non-ASCII text and embedded newlines intact, so splitting on newlines won't do. The test should send names like "/数据/油样 1.chg" and "/b\nc.cdf" and check that they arrive in the same order, with the call still confirming.